Every exported entry point in the profile, model and band API repeats the same opening steps: a null-context check, the cast to the context class, call admission, record-size checks with the same error wording, and an exception safety net that returns a fixed failure value. The copies are long and easy to let drift apart when a new entry point is added. I want each entry point to show only its own work. Host-visible behaviour must not change: the same return values, the same reported messages, and the same handling of a null context and of exceptions.

Today each of velmoraGetProfile, velmoraSetProfile and velmoraLoadProfile wraps its body in boundary::withSafetyNet with a noexcept fallback that returns false. Inside, it rejects a null context, casts it to VelmoraClass through a file-local live() helper, and builds a ContextCall of the right kind (Shared for Get, Exclusive for Set and Load) with VELMORA_THIS_FRAME and the function's name. It returns false if the call is not admitted. Where a host record is involved, it then calls hostRecordFits and, on failure, reports recordSizeWords with the record's type name and its size field, using 0 when the pointer is null. The band, describe and plan files repeat the same block almost line for line, so the real logic of each function sits several levels deep under scaffolding.

I plan to put this entry sequence in one place, a velmoraCall helper in a new api/velmora_call.h. It takes the context, the call kind, the name used for admission and reports, the fallback value and a callable that receives VelmoraClass&. Keeping the fallback as an argument lets entry points that return something other than bool use the helper too. I also want a small recordFits(c, name, record, typeName) helper that performs the hostRecordFits check and the recordSizeWords report together, so "VelmoraProfile" and the other type names appear once per check instead of twice. I considered a macro, but a template function keeps the lambda's return type checked and is easier to read. Once every caller uses the helper, the live() copies, the using boundary::withSafetyNet lines and the boundary.h and call_guard.h includes can go from these files. One of the other files still includes call_guard.h, probably because it uses something else from it, and that needs a look before I touch it.

The ordering has to stay exactly as it is. In Get, the size check still comes before modelLoaded, and combining them with || keeps that order through short-circuiting. In Set, a null profile stays legal: the size check runs only when a profile is given, modelLoaded still runs in both cases, and a null profile still clears the host profile through setHostProfile(nullptr). recordFits must treat a null record as size 0 so the reported wording matches the current code. Load keeps its explicit "the text is null" report, because that is not a record check.

One point needs care. VELMORA_THIS_FRAME used to be evaluated in each exported function. If it marks the caller's frame, evaluating it inside the helper changes what it records. I need to look at how ContextCalls uses it and decide whether the helper should take it from the call site or whether the helper's own frame is acceptable.

VelmoraClass::HostCall also needs to change. It currently always holds a reference and counts itself in hostCalls, so that a context deleted during a host callback is freed only after the last call returns. The helper probably wants a uniform way to create it, including for calls that never call back into the host. I am giving HostCall a `holds` flag that defaults to true and storing a pointer, null when it holds nothing. The destructor then decrements the count and deletes the context only when it holds one. Existing callers keep their current behaviour through the default.

Tests should pin down the following for each converted entry point. A null context returns false. An undersized or null record returns false with the same recordSizeWords message as before. A call that is not admitted, such as an exclusive call during a shared one, returns false. An exception inside the body returns the fallback. Set with a null profile still clears the host profile when a model is loaded. A HostCall created without holding must leave hostCalls unchanged.